The ORV and ZUN live-instrument windows each build the same right-hand column of command buttons themselves: the set-up group, start, backup, restore, close and the hidden help. Each then lists the same seven buttons again when enabling or disabling them on every poll. Only the dialog item numbers differ between the two families. I want the shared base window to own that column and its enable/disable handling, so the two families cannot drift apart.

Right now CLiveInstrumentWindow offers ConnectCommonButtons, which takes ten widgets the subclasses have already created. Both COrvInstrument and CZunInstrument repeat about twenty lines that build the set-up QGroupBox and the start, backup, restore, close and help buttons into a QVBoxLayout. Both also keep editSetUp_, showSetUp_, start_, backup_ and restore_ as members only so that ShowBlock can loop over them, together with the two change-level buttons, and set them from tick.buttonsEnabled. What actually differs is four ids: 1015/1018/1011/1012 for ORV and 1383/1384/1379/1380 for ZUN. Start (1157), close (2) and help (1065) are shared.

I'll have the base class build the whole column from a small struct of those four ids and return the layout, so each subclass can still place it in its own outer layout. The level buttons sit in each family's own field grid, so they keep being created there and only get wired up by the base. The base records every button that needs an operable instrument in a vector, and one call enables or disables all of them. Close stays the default button and stays enabled. Help stays hidden. The ZUN tare, gross/net and zero keys keep their separate keysEnabled handling. The five member pointers go from both headers. A test should check that both windows still get the correct ids, that close is the default, and that exactly seven buttons follow buttonsEnabled.